When a user imports an M3U playlist, the programme-guide information it carries is thrown away. That means the EPG address on the #EXTM3U line, and each channel's tvg-id, tvg-name and tvg-logo. Only the name, address and group survive. An exported playlist therefore can no longer be matched to its guide or show channel logos.

These tags should survive import into the station file and come back out on export. Anything in them that could open a local file, or break the one-line-per-station format, should not be kept.

Today `extinf` writes only an optional group-title before the name, and `toM3u8` starts with a bare `#EXTM3U`. `PlaylistBuilder::add` takes just a line, a name, an address and a group. `stationFileLine` writes the library line and appends the group and a comma only when there is a group. So no tvg attribute has anywhere to live between import and export. I want a small tags value on `Station` holding tvg-id, tvg-name, tvg-logo and the guide URL. The builder passes it through a tidy step, the same way it already tidies the name and group. `stationFileLine` then writes it as one extra field after the group. When tags are present the group field has to be written even if it is empty, so that the tags field always sits in the same position when read back. Stations without tags keep exactly the line they have now.

On export I generalise the quote handling into one `attribute` helper, which replaces `"` with `'` and returns nothing for an empty value. I use it for tvg-id, tvg-name, tvg-logo and group-title, in that order, and for x-tvg-url on the header. The header takes every distinct guide URL across the stations, joined by commas. The M3U reader probably needs to pick the attributes out of both #EXTINF and #EXTM3U, and the station-lines reader needs to parse the new field. Both still need a look.

Tidying decides what gets dropped. A logo such as a file:// URL should be emptied, not stored. A comma inside a value would split the station-file field, so it becomes a fullwidth comma. A test should build an M3U with full tags, a hostile logo plus a comma in tvg-id, and a bare station. It should then check the parsed tags, and check that they and the group are unchanged after a round trip through station-file lines. Finally it should check the exported header and #EXTINF line, and that re-parsing the export gives the same tags.